If start-up cannot go on and the program calls EndProgram before the event loop is running, the end does not take. Later loops, such as a message box, end at once, and the main loop then runs anyway. An early end should stop the program with its exit code. Tests should be able to check which code was used.

Right now EndProgram destroys every live form that is not yet Unloaded and then calls QCoreApplication::exit. When no loop is running, Qt's exit does not stop anything that comes later. Every later nested loop, such as a modal message box, returns at once, and the main loop started afterwards runs as normal. So a start-up failure that shows a box and then ends the program goes badly wrong.

I want EndProgram to remember its exit code in an optional, and to call Qt's exit only when the current thread's loopLevel is above zero. RunApplication returns the remembered code instead of calling exec, and the header comment needs to describe this. Tests need to read the code and clear it between runs, so the fixture teardown resets it. The existing EndProgram test should pass a non-zero code, such as 3, and check that the same value is reported.